When a file cannot be read, readTextLines stats the file twice: once to build the user-facing message and again to build the English log cause. The two checks can disagree if the file changes in between. For example, the message might say the file is too large while the cause reports a missing file, or falls back to a generic "refused". The Chinese user message and the English log cause should always come from a single check of the file and describe the same reason. The public readRefusal and readRefusalCause functions should keep behaving as they do now.

Right now the helper refusalOf stats the path and returns a small enum plus an errno through an out-parameter. readRefusal and readRefusalCause each call it and each map the enum to text through their own switch, one in Chinese for the user and one in English for the log. readTextLines calls readRefusal, and if that returns a message, calls readRefusalCause to get the cause. That means two stat calls, and the second result is trusted to match the first. If the file appears, disappears or grows between the calls, the message and the cause can describe different things. The cause can even turn into the "refused" fallback from value_or when the second check passes.

The fix is to make one stat produce both strings. I will change refusalOf to return an optional struct carrying the message and the cause, built together in each branch. readTextLines then calls it once and copies both fields. One alternative is to keep the enum and have readTextLines do its own switch. That would bring back a third copy of the mapping from enum to text. Moving the text into the single helper removes the duplicated switches completely, and the two public wrappers shrink to picking one field. The cost is that readRefusalCause now also formats the Chinese message, including a call to failureCause, only to throw it away. That formatting only runs on the refusal path, so the extra work does not matter.

The three cases keep their current wording. When stat fails, errno is captured right away into a local before any other call can clobber it. It is used both for failureCause(error, path, false) and for std::strerror. I capture it before the QString work runs, which matches the current ordering. Non-regular files say "它不是普通文件" and "not a regular file". Oversized files check st_size > maxBytes strictly, so a file of exactly maxBytes is still read. They report maxBytes / (1024 * 1024) MB to the user and the raw byte count in the cause. The displayed path is computed once with QDir::toNativeSeparators. The value_or("refused") fallback disappears, because a refusal now always carries a cause.

readRefusal and readRefusalCause keep their signatures, so callers elsewhere should not need changes. I still need to check whether any caller depended on the enum, which is probably not the case since it sits in an anonymous namespace. The file needs <optional> included, which it likely already has given the existing return types.

Tests should check that readTextLines on a missing file gives an error naming the native path plus a strerror-based cause. A directory should give both "not a regular file" strings. A file larger than the limit should give the MB message and "larger than N bytes". A file of exactly maxBytes should read normally. The public wrappers should return the same strings as before for each case.